Creating a new map makes the document/project code build and run the default-room dialog itself. This ties document logic to a UI dialog and keeps it from running without a window. New-map creation should still ask for the starter room, but the main window should supply how it is asked.

Right now Project_New includes the dialog header and builds a cDefaultRoomDialog for the current profile. It calls exec(), treats a result of 1 as accepted, and then reads the parameters. The parameters struct is declared in the dialog header, so document code depends on the dialogs layer. I'm moving DefaultRoomParameters to document/DefaultRoom.h. Project_New will then call Project_AskDefaultRoom, and the main window registers the real asker. The main window already registers a game-config chooser and a wait-window factory this way, so a registered callback is the familiar pattern and I prefer it over having the document layer include the dialog.

In the cMainWindow constructor I register cDefaultRoomDialog::ask, a static that runs the dialog for the profile. In the destructor I clear it to nullptr under the same g_mainWindow == this guard as the other callbacks, so nothing is left pointing at a destroyed window. The profile passed in can be null, and the dialog still has to cope with that. With no asker registered, Project_AskDefaultRoom should probably return false so no room is made. A test should check that exactly that happens, and that a registered asker's parameters reach room creation only when it accepts.